The window utilities need a small set of host art and colour helpers. One expands every plug-in art, text frame and symbol instance inside a group, however deeply groups nest. One turns a document colour into a packed RGB value for drawing. The third, which finds the plug-in group of the selected live objects, currently lives in the plug-in's main source, where it cannot be tested with the rest.

All three should sit together and be exercised against the host's own suite tables. A colour conversion must never leave a colour space behind. A channel that is not a number must never corrupt its neighbouring channels in the packed value.

At present `GetSelectedLiveObjectGroup` sits in the plug-in source next to `ReadRulerUnits`, and it pulls in `core/live_art.h` only for that. The window utilities file holds text, geometry, keyboard-hook and UTF-8 helpers. Its test fixture is about to gain a `HostArtTest` that installs the host's art, expand, colour-space, conversion, matching-art, memory, plug-in-group and user suite tables over a fresh document. Putting the art and colour helpers in this file lets that one fixture cover all of them.

For expanding, I walk the tree iteratively. A `std::vector` of resume points holds, for each group I descend into, the sibling to continue with once that group's children run out. When the current child is null and the stack is empty, the walk is done. Recursion would be shorter, but documents can nest groups arbitrarily deep, and an explicit stack has no depth limit. I read the next sibling before touching the child, because expanding replaces the art and its handle goes away. Only `kArtPlugin`, `kArtTextFrame` and `kArtSymbolInstance` are expanded, with the plug-in-art, text and symbol-instance flags. A missing `sExpand` just skips the expansion. Any error from the art suite is returned at once.

For colour, I create a CMYK space and an RGB space inside a small holder class. Its destructor releases the space whenever it is non-null, so every return path gives both back. This matters because the fixture's destructor asserts that `liveColorSpaceCount()` is zero. If `newColorSpace` fails, `sdk::check` probably throws, and the null guard in the destructor keeps the release from touching an unset handle. Four-colour inks go through `convertSamples` with `kConvertForDisplay`. Three-colour values pack directly. Gray is inverted, since its value is the amount of ink. Any other kind falls back to white, 0xFFFFFF.

Packing needs care. Each channel is shifted into its own byte. A value above 1, or a NaN cast to an integer, would produce bits outside that byte and bleed into the channel beside it. `Channel` therefore tests `!(value > 0)` first, which sends NaN and anything at or below zero to 0. It maps anything at or above 1 to 255 and rounds the rest with `std::lround`. The host's converter already clamps to 0..1 and refuses NaN or infinite inks, but the three-colour and gray paths read the colour unfiltered, so the clamp belongs here.

Moving `GetSelectedLiveObjectGroup` means adding the art-access and live-art includes here. The plug-in source then drops its `live_art.h` include and includes `ui/window_utilities.h`, whose header must declare the function along with `ExpandArtTree` and `ColorToRGB`. The body stays the same: it catches `sdk::HostError`, and I reword the comment to say that the last group read is the one returned.

The tests should pin these down. Plug-in art nested several groups deep gets expanded, while plain paths beside it remain. A deep nesting finishes without trouble. Expanding a group with no children succeeds. For colour, test pure and mixed CMYK, three-colour values outside 0..1, NaN channels leaving the other channels intact, gray inversion and the white default. Every test should end with no live colour space and no memory handed out. For the selection, the group of the selected plug-in art should come back.